The HT power-supply simulator always connects the rectifier straight to the first capacitor and applies the full winding voltage from the first instant. Real amplifiers often use a soft-start resistor in series with the windings that is shorted after a delay, or a standby switch that applies HT only after the heaters warm up. Users cannot model either one, so the turn-on surge and first-capacitor stress they see are wrong for such designs. They should be able to enter an optional soft-start resistance with its shorting time, and an optional standby delay. Bad values should be rejected with messages that name the field.

Today supplyNetlist writes each winding as a sine source followed by Rs, and the rectifier elements, diodes or tube B-sources, end on node 1. Nothing in the netlist depends on time. readSupplyInputs validates the fields up to the max duration and then returns. This test file pins the input error messages and holds golden netlist text per rectifier kind, so the new switches need coverage here as well as in the ngspice run test.

I model each switch as a resistor whose value follows time, using the expression R='time < t ? Ra : 1m'. Breaking the circuit into separate runs, or adding a real switch model, would mean more ngspice state. The ternary keeps one transient run. Soft start puts RSA/RSB between the source node sa and a new node ta, ahead of the existing RA, and shorts to 1m after the delay. Standby sends the rectifier output to a node h instead of node 1, with RSB h 1 at 1G before the switch time. The tube B-sources must then take V(anode,h) rather than V(anode,1). Otherwise the tube would see the wrong voltage.

On edge cases: both fields are optional, and empty means no switch. Their stored value of 0 is the "none" sentinel, which the readOptionalSpecField path allows. The shorting time only matters when a resistance is given, and its default is "1". Each time must be strictly below the max duration. The test case edPsTsb "20" against the default 20 s should fail with "Standby : HT appliquée après : la valeur doit être inférieure à la durée max. (20 s)". The resistance range check should reject "0" and give the 0,001 to 1 000 000 Ω message. The bridge is the awkward case, because its single winding runs from sa to b. The soft resistor then sits only in winding A, and the ground resistors RGA/RGB stay as they are.

Other things have to change along with this. The inputs struct needs the new fields. The form needs three edits and the test defaults map needs the new keys. SettleWatch has to start counting periods from the standby time, or it would call the supply settled while node 1 is still held near zero. The runner passes standbySeconds through for that.

For this file I want golden lines from the second netlist line up to C1 for three cases. The first is full-wave silicon with soft start only (47 Ω, 0,5 s). The second is GZ34 with standby only (2 s), where the B-sources now reference h. The third is a silicon bridge with both. There the 1,5 s standby exceeds the default 1 s soft time, which shows both timed resistors in one netlist. In the ngspice test, a run should confirm that node 1 is still low at 0,4 s and ends above 380 V.